Today every access to a record file opens it for writing and creates it if it is missing, even a plain lookup. A read that cannot get at the file quietly looks like an empty set. Error messages do not always say which file failed. Callers go on after a failed open, and adding a record when the largest id or type code is already in use overflows.

Lookups should leave missing files alone and not need write access. Unreadable files should raise an error rather than look empty. Every failure should name the file by its full path.

Right now `Open` calls `openLocked(path_, true)`, so loading one record or walking the calendar creates the file and takes a writer's open. `fail` builds a message from a caller's phrase plus `strerror(errno)`, so whether the path appears depends on the phrase. When `readWhole` fails, the descriptor stays open and the half-read image is kept. Also, `readWhole` handles a read error and end-of-file in the same branch. I will keep `Open` for callers that change the file and give readers a second entry point that shares the file with other readers. For that one, a missing file is an empty set and is not created. Lookups like `LoadStamped`, `ForEachEntry` and `IsAddressLinked` have no error channel in their return values, so they should throw `FileError` when the file exists but cannot be read. Mutators keep reporting through `lastError()` in their `RecordResult`. `fail` will store the bare reason for the exception, and a message prefixed with the now absolute path. A failed read closes the set and clears the image.

Writes on a set that is closed or opened for reading must fail with a clear message and must not touch the file. The add and change paths must check `isOpen()` and refuse an id at int32 max or a type code at int16 max. The delete rewrite probably moves to the safe-save helper, which needs the temporary name to be public. Tests should cover these cases. Reading a missing file must not create it. An unreadable file must throw. Writing through a read-only set must fail. Every message must start with the full path. Adding past the largest id must be refused.